Loading a large file, or rewrapping one with millions of pieces, still stalls even with fault-ahead on. The loading thread waits whenever it makes the next block ahead, because making and advising it touches the process's memory map while the helper thread is populating the block before. The small blocks that fault-ahead starts with also each pay for fresh memory. Fault-ahead should keep the taking thread off every fault and map change during such a run, and it should apply to the line blocks of the document being loaded, not to a kind shared by every document.

Today MakeBlockAhead runs on the taking thread. It first waits on m_aheadFault, the future of the previous block's fault-in. It then calls huge_block::Allocate for the next block right there, and only after that hands the block to FaultInAhead, which returns a std::future<void>. The map changes (the mmap, the advice) therefore happen on the thread that is cutting places. The system holds the process's map for reading while a helper populates memory, and a map change has to wait for that. So the loading thread blocks on exactly the work it was meant to overlap with. NextBlockPlaces also starts from m_nFirstBlock and doubles, so a run that will take millions of places walks through many small blocks, and each one waits on fresh memory.

My plan is to move the whole making of the ahead block onto the thread. m_ahead becomes a std::future<huge_block::Ptr>, filled by std::async(std::launch::async, ...), which allocates the block and calls huge_block::FaultIn on it. That removes the separate m_aheadFault. I considered keeping the allocation on the taker and only faulting on the thread, since the code already does that, but that is the very split that stalls. I also considered a long-lived worker, but that is more machinery than one future per block needs. While m_bFaultAhead is on, NextBlockPlaces jumps straight to kLargestBlock / m_nSlot (or m_nLastBlock if larger), so the run never passes through the small blocks. Separately, FaultIn will populate a huge page per call, so a writer's map change never waits for a whole block's population.

A new private TakeBlockAhead() noexcept is the only place that consumes the future. It returns null when nothing is pending. Otherwise it calls get() and turns a std::bad_alloc from the thread into null, so the take that needs the block fails or succeeds just as it would without fault-ahead. Take uses it in place of the old m_ahead check and, when it gets a block, sets m_nLastBlock from m_nAheadPlaces. SetFaultAhead(false) and FreeAll simply call it and drop the result, which waits for the thread and frees a block no take reached. That replaces the old wait-then-reset logic in both places. If std::async itself throws (no thread can be started), I catch std::exception in MakeBlockAhead and leave the future invalid, so the next take makes its block the ordinary way. In that case m_nAheadPlaces is assigned only after the launch succeeds, so it is never paired with a missing block.

The per-kind switch goes away. SetObjectsFaultAhead and the faultAhead array in State applied to a kind shared by every document, and any thread allocating that kind during a load would get largest-size blocks. FaultAheadScope instead takes a CObjectBlocks and a bool. CDocLineMgr::LoadFromFile passes m_lineBlocks and `large`. CWrapLineMgr::RewrapAll passes m_pool with shareCutting, since a small document would not fill one largest block. AllocateObject then just creates the kind's blocks without setting anything. The header comment needs to say that the blocks are of the largest size while fault-ahead is on, and that the ahead block is made on a thread. Any other callers of the removed function still need a look.

One edge case: a std::async future blocks in its destructor, so destroying a CObjectBlocks with a block pending waits for that thread. That is acceptable, and arguably right, since the block is freed rather than leaked.

Tests should pin down FaultIn: it makes exactly the pages under the span resident, across huge-page boundaries and for zero or one byte, and it keeps what was already written there. They should skip where MADV_POPULATE_WRITE is unsupported. For CObjectBlocks, takes with fault-ahead on should run on across several blocks with distinct, writable places. Turning it off mid-block should drop the pending block without disturbing places already taken, and FreeAll should work with a block pending.